Writing a route map's PDF or PNG currently changes the map itself, because the layout stores stop boxes and label places back into it. Producing output should leave the caller's map untouched, so that the same map can be drawn again or written in another format without first being altered.

Right now WriteRouteMapOutput takes a mutable RouteMap and calls LayoutRouteMap(routeMap) for its effect. The drawing code then reads placements straight off the map: StopBoxBounds(stop), StopLabelBounds, LeaderOf, and ClearStopLabels(RouteMap&) all work that way. FreeCorner and WriteRouteMapVectorPdf in this header only take the map. Since the layout's output lives inside the map, every writer has to mutate it. I want LayoutRouteMap to return a RouteMapLayoutResult, and every consumer to take that result next to a const map. In this header, that means FreeCorner and WriteRouteMapVectorPdf each gain a `const RouteMapLayoutResult&`. I could copy the map inside the writer and keep mutating the copy, but that would hide the split rather than make it. The layout data would still be bolted onto the model.

The callers have to move with it. RenderRouteMap and DrawRouteMap take the layout. WriteRouteMapOutput takes a const map. The label helpers take the stop's StopBox. ClearStopLabels edits the layout instead of the map. The vector drawing of connections gets its path passed in, and probably a line look from the layout, where it used to read connection.path and line.colour. Exits have no box, so labels and leaders need a small outline at the centre instead. A test should check that the map compares equal before and after writing, and that PDF and PNG output come out the same as before.